The simulator test harness can only end the simulator through its quit command, so there is no way to check that it exits cleanly on SIGTERM or SIGINT, or when its command input closes as it would when run in the background. These shutdown paths need test coverage.

Today SimProcess has `stop()`, which asks the simulator to quit, falls back to SIGTERM if it does not, and waits. It returns true only when the simulator ended by itself with status 0. That checks one shutdown route. A stray signal, or stdin hitting end-of-file when the simulator runs in the background, goes untested. I want a `stopBySignal(int)` that sends the given signal and reports whether the exit status was 0. I also want a `closeCommands()` that closes the write channel, so the simulator sees end of input.

The waiting is the same for both routes, so I am splitting it into a private `waitForEnd()` rather than copying it. After `closeCommands()`, `stop()` can no longer write its quit command. A `m_commandsClosed` flag lets it skip that write and probably just wait, or signal. The test file needs `<csignal>` and a data-driven `stopsCleanly` case. Each row should require status 0 after SIGTERM, after SIGINT, and after the input closes.